Connection threads keep too much memory while they sit idle. After one deep request, every stack page that call touched stays resident for as long as the connection lives, even though the thread then just waits in a shallow frame. With many mostly idle connections this adds up. When a connection goes quiet, its thread should give those pages back to the system. The connection must keep working normally, including when a frame arrives in pieces with pauses between them. A unit test should show that the pages really go back.

Today a connection thread reads with a plain blocking read. Whatever depth its last call reached stays resident, because the kernel does not take back stack pages when the calls that touched them return. The fix belongs in the memory code: a small per-thread `StackPages` object whose `ReleaseBelowCaller` finds the stack's lowest usable address and madvises away everything from there up to a margin below its own frame. The connection stream calls it when a receive timeout shows the peer has gone idle. In this test file I need to pin down that behaviour directly, not only through the server.

The test has to run on a `std::thread`. Such a thread has a real pthread stack with bounds that `pthread_getattr_np` reports, and those are the same bounds the implementation uses. To measure, I walk the stack with `mincore` from its page-aligned low end up to a chosen address and count the resident pages. A noinline `touchStack` drives 48 KiB of a volatile 64 KiB local buffer, writing every 512 bytes, so the pages really get faulted in. A dummy vector keeps its frame from being folded away.

The reference point is a 3000-byte local filled with 'k', measured from 4096 bytes below it. That one page of slack leaves room for the release's own frame and margin. So before the release I expect at least 8 resident pages below that point, and after it at most 1. Afterwards the local must still read as all 'k', which shows the caller's frame and its locals survived.

I run two rounds. The second one goes through the cached low bound, and it checks that the stack still works after a discard: pages that read back as zeros fault in again cleanly on the next deep call. The raw `syscall` for madvise and the 256-byte margin exist so that no interceptor runs on the pages being dropped. The server-side test covers the idle timeout and frames that are split across idle spells.